The empty-folder search has no optional rules. Today it cannot skip folders the user wants left alone. It cannot ignore folders changed too recently. It cannot treat junk files as not stopping a folder from counting as empty. Users want these rules, applied consistently through a whole search.

Right now TidySearch walks from the start folder and enters every sub-folder whenever SubFolderMode is on. It lists whatever the plain folder summary says qualifies, with nothing to exclude by name or path and no age check. I want the search to take one copy of the settings' rules when it starts. The user may edit settings while the walk runs, and the exclusion, age and junk decisions should not shift halfway. So the header gains a TidyRules member, the cut-off in nanoseconds computed once from the clock, and the start path, plus the tidy_rules.h and cstdint includes. Reading settings_.Rules live, as SubFolderMode is read, would give inconsistent results.

Exclusion patterns may contain "/" and mean a path below the start. Relative therefore strips the start folder and normalises separators to "/". OldEnough has to check the folder, the lone sub-folder in mode 0, and every junk file, because the row removes all of them. A cut-off of 0 means any age. Tests should pin down that an excluded folder is neither entered nor listed. They should also cover a recent junk file blocking a row, and that with every rule off the results stay as before.